Typing in the preset browser's search box re-runs the whole library search on every keystroke, even when the user is only narrowing the text. On large libraries this makes typing sluggish. Narrowing the search should just filter the rows already listed.

Today, `BrowserItem::matches` checks everything in one pass: the type filter, the folder, the tags, and then every query word against `searchText`. In the controller, `setSearchText` always calls `refreshForQueryChange`, which goes back to the library. When the new words only narrow the old ones, the rows on screen are already a superset of the answer. The kind, folder and tag conditions are unchanged, so only the word test needs to run again. I'll split `matches` into `matchesFilters` and `matchesWords` and keep `matches` as their conjunction so existing callers don't change. I'll also add `wordsNarrow` to the header. It holds when each earlier word is contained in some later word, which covers typing on and adding a word.

Deleting a character or removing a word does not narrow, so those cases still fall back to a full refresh. An empty earlier query narrows trivially.

The controller must only filter in place when the listed rows truly came from the library with the previous query. It should not do so in online mode, when the library generation has moved on, or when the row count differs. Selection has to survive by file path.

Tests should cover:
- `wordsNarrow` for prefix growth, an added word, a deleted character, and empty lists.
- `matches` still equalling `matchesFilters && matchesWords`.